When a race ends on a full server, clients do not reliably get the whole results table in chat. The table has a "Results:" header, one line per racer, and sometimes penalty lines, and on a full grid it is longer than a client's outgoing message queue. Every client should receive the complete table, in order, even under packet loss, so that all clients agree with the server's results.

Right now send_results calls reliable_chat_all for the header, for each result line and for each penalty line, all in one go when the race ends. reliable_chat_all queues into each client's reliable queue, which holds SERVER_OUT_MAX entries. With up to 64 racers plus penalty lines, the table does not fit. Lines beyond what the queue can hold are probably lost or cut off, and passages or later chat are crowded out as well. Sending all of it at once cannot work. The table has to be fed to each client as its queue drains.

So I'll build the table once in ServerRace::result_lines. I'll keep a per-client count, result_lines_sent, and add reliable_send_results. It tops up each client while leaving kRoomAfterResults places free, the same way passages leave kRoomForChat free. It truncates each line to NET_CHAT_MAX, as chat does. send_results calls it once right away, and server_core_run calls it on the same periodic tick as reliable_send_passages, so the rest follows as acks free room. race_begin has to clear result_lines and reset each client's counter, so the next race doesn't replay old lines. The results file writing stays as it is. A test should run 64 lossy clients through a race and check that every client gets the same numbered result lines, along with the full passage tables.